The aspects module's public functions use lowerCamelCase names: aspectStyle, colourText, aspectPointLongitudes, natalAspectCells, directionCells, moonStarOf and others. Most of the surrounding code uses UpperCamelCase for free functions, such as AspectCellsJson, AddAspects, Number, Quote and MomentText. The mixed styles make the call sites in the chart tool and in the tests read unevenly and make it harder to guess a name. The aspect and Moon-star helpers should follow the same capitalised convention as the rest of the code. Their behaviour and the tool's JSON output must not change.

Today the JSON builders in this file call into the aspects API by its lowerCamel names. AspectCellsJson gets a cell's label from aspectStyle(c.kind).label and its colour string from colourText. AddAspects builds the natal grid with aspectPointLongitudes and natalAspectCells. It builds the moment's grid with directionCells. AddMoonStar looks up the star through moonStarOf. The only thing wrong is the naming. Every one of these sits next to capitalised helpers like Number, Quote, Bool, Array and MomentText, so a reader switches conventions mid-expression.

My plan is a plain rename to UpperCamelCase, with every caller updated together. In the aspects header that means AspectPointLongitudes, NatalAspectCells, NatalAspectHeaders, AspectPointPlanetId, AspectPointName and NatalAspectsTitle, plus ColourText, DirectionCells and AspectLegendBlocks. Three names need more than a capital letter. aspectStyle would become AspectStyle, which is already the struct, so the function becomes AspectStyleOf. aspectCell would collide with the AspectCell type, so it becomes MakeAspectCell. aspectLegend becomes AspectLegendBlocks. moonStarOf becomes MoonStarOf. I'm not adding wrappers that keep the old names, because they would leave two spellings alive, and the callers are few enough to change at once.

I'm deliberately leaving computeChartForNow alone in this pass, both here and in the tool test. It belongs to a different area, and renaming it would widen the change. Its callers probably need their own sweep later. The header also declares some constants, like kAspectPoints and the row colour strings, that already follow the k-prefix style, so they stay as they are. The definitions in the implementation files have to be renamed to match the header, or the build will fail at link time. I also need to check for any other UI code that still calls the old names.

Nothing about output should move. The labels, the "&H..." colour text, the separations and the cell order stay identical. The existing tests already pin this down: the tool test compares the printed aspects and directions against NatalAspectCells and DirectionCells, and it checks the Moon's nakshatra against MoonStarOf. The aspects unit tests cover MakeAspectCell, the point order, the legend and NatalAspectsTitle("Ravi"). So the tests only need the same renames, and passing unchanged expectations is the proof that behaviour held.